Remove All should work just as well when it comes straight after files are queued, while the queue is still identifying them in the background. Today emptying the queue makes every pending entry be booked and looked up first, only to be dropped. Once the queue is empty, no removed file should still count as an input. Later conversions must write their outputs normally and refuse nothing.

When the queue model is about to reset, the converter walks every row and unqueues it one path at a time. `BatchOutputs::Unqueued` begins with `BookAll()`, so the first removal books every pending path, and probably looks up its identity too, before anything is dropped. A reset is only ever used to empty the queue. So I want a single `QueueEmptied` on `BatchOutputs` that clears the unbooked list, both maps and the unidentified set. The reset handler calls it instead of the per-row loop. While a conversion is running, the handler first adds each row with `m_files.AddInput`, because files already being converted must stay inputs.

`Unqueued` gets cheaper as well. If the path is still in `m_unbooked` under the exact spelling the queue used, I just drop it from there. It falls back to `BookAll` only when the cleaned path is not already booked and some paths are still unbooked. That keeps a removal under a different spelling correct, such as a path with "./" in it, and a unit test should pin it. In the batch test I add a Remove All case that skips waiting for `IdentifyingQueuedFiles` to finish. It should still expect song.mp4 to be written and no refusals.